Reading projections from a large multi-page TIFF stack gets slower the deeper into the stack we go. Each call that moves to a page walks libtiff's directory chain from page 0, so reading a stack in order costs roughly quadratic time. Each call also pays to map and unmap the file just to read a few rows. Reading page N should cost about the same whatever N is. Errors must be reported as they are now: a missing or unreadable file is reported as "not found", a non-TIFF file as "not a TIFF file", and a missing page as "page N is not in the file".

Today `go_to_page` calls `TIFFSetDirectory` with the page number. libtiff resolves that by rewinding to the first directory and reading forward through the chain, one IFD per step. The file itself stays open between calls, keyed on its signature. But the directory position is thrown away every time, so a pass over a stack of thousands of pages reads directories on the order of n²/2 times. On top of that, the file is opened through `rav_tiff_open` on our descriptor, and the per-projection cost includes mapping the file. For reading a handful of rows, pread is cheaper than a map and unmap per call, so I want the open to read rather than map.

The fix for the seek is to remember where we are. I'll keep the page currently in hand and a growing vector of the directory offsets seen so far, starting with `TIFFCurrentDirOffset` right after open. To reach a page whose offset is already known, `TIFFSetSubDirectory` jumps straight there. For a page beyond the last known one, I start from the last known page and call `TIFFReadDirectory` until I arrive, recording each new offset. In-order reading then costs one directory read per page. A jump back costs a single seek. `TIFFSetDirectory` is the obvious call the code already uses, but it is exactly the one that rewinds, so it has to go. I considered computing all offsets up front with `TIFFNumberOfDirectories`-style walking, but that pays the whole chain on open even for single-page reads.

Edge cases need care. If libtiff fails partway, its notion of the current directory is no longer trustworthy. So I set the page in hand to -1 before moving and restore it only on success, and the next call always re-seeks. Offsets pushed before a failure are still valid directory offsets, so keeping them is harmless. When the starting point equals the page already in hand, no set-subdirectory call is needed. Page numbers that are negative or not below `UINT32_MAX` are still rejected before any seek, and the "page N is not in the file" message stays the same. `rav_tiff_pages` still calls `TIFFNumberOfDirectories`. I believe that doesn't move the current directory, but I want to confirm it against libtiff, because my cached page relies on it.

The descriptor and libtiff's error text now belong together, so `rav_tiff_open` should take a small file record holding both, replacing the separate `error` string. That record moves into `OpenTiff`, and `rav_tiff_close` must close the descriptor itself. On a failed open I copy the error text before calling close, because close resets the whole struct. The volume writer uses the same opener, so it switches to the record too. Its `finish` should call `TIFFClose` rather than `TIFFCleanup`. I need to check the open's close hook so the descriptor is still closed only by us.

`rav_file_signature` currently also checks `access(R_OK)`. For TIFF that is redundant, since the open call fails on an unreadable file and already reports status 1000 with retstat 3. I'll drop the check there and update its comment. The HDF5 reader relied on it, so its open path needs its own `access` check to keep reporting unreadable files the same way. Other callers of the signature may need a look for the same reason.

Tests should pin down that reading every page of a multi-page stack in order gives the same pixels as before. Random and backward jumps should give the same pixels too. Asking for a page past the end should give the not-in-file warning, and a valid page should still read correctly right after that failure. Calling `rav_tiff_pages` between reads should not disturb them. An unreadable file should still return retstat 3 for both TIFF and HDF5. Written stacks should read back unchanged.